The app's signal colours (accent, its hover shade, bad, warn) come from the generic widget kit's constants, while some screens keep their own copies, such as a private hover shade for the reset button. This file, the chip row, draws its active chip, hover and edge from those kit constants. The app should own its palette in one place, so that every screen, this one included, takes accent, hover and derived text or edge colours from that single app-level source. Colours should look the same as before.

Today the chip row includes "constants.h" and takes kit::ACCENT and kit::ACCENT_HOVER from it. The active chip is filled with kit::ACCENT, the hover colour is kit::ACCENT_HOVER, and ACTIVE_EDGE is worked out by kit::large_text_color(kit::ACCENT). The kit is the shared widget layer, and the choice of accent belongs to this app, not to it. Other screens are moving to an app palette header as well. The settings dialog, for instance, still keeps a private RESET_HOVER beside kit::BAD.

So I include "palette.h" in place of "constants.h", and I swap kit::ACCENT and kit::ACCENT_HOVER for palette::ACCENT and palette::ACCENT_HOVER. The edge colour is the subtle case. large_text_color seems to accept a named signal now, not a raw colour string, probably so it can pick a contrast variant per signal and per light or dark mode. I pass it palette::Signal::Accent in place of the colour value. The reminder bar does the same with text_color, so I keep the two call forms the same. I don't add a local wrapper or keep the old kit constant as an alias. That would leave two places to define the accent, which is exactly what this change gets rid of.

The inactive fill, text and edge colours stay local to this file, because they belong to the chips and are not signal colours. Every other file that used kit::ACCENT, WARN or BAD has to move in the same step. The settings dialog, top bar, info dialog, new-food dialog, reminder bar and shopping tab are the known ones. After that I still need to check whether anything else includes "constants.h" for colours. A test should check that the active chip's fill and edge, and the hover colour, match what they were before, in both light and dark mode, so that ACTIVE_EDGE still keeps its 3:1 contrast.